Cancelling "Loading the sales history..." doesn't actually stop anything: the query keeps running to its end, and then its rows or errors are shown anyway. Cancel should stop the long query promptly and leave the history empty. It should not report the interruption as a database error.

Today loadOnWorker opens a WorkerConnection on dataFile and calls Model::read with the progress object. It ignores what LongTaskRunner::run returns. Whatever Model::read produced and whatever engineErrors it gathered are then handled as if the load had finished. A single long aggregate statement only sees a cancel between steps of our own code, so the engine keeps grinding until the statement ends. WorkerConnection can now take a cancel check, which it hands to the Database so a running statement stops with an "interrupted" error. I pass progress.cancelCheck() to it. That error is an artefact of the cancel, not a real fault, and connection.errors() drops its messages once the work is cancelled.

I'll use the bool from LongTaskRunner::run, the same way the CSV export now does. When it says the task did not finish, I clear the model with an empty Rows for the filter and return before reporting errors or showing the partial result. Clearing seems better than keeping the old rows, because those would belong to a different filter. A test should cancel mid-load and check that the model is empty and that ReportDatabaseError is never called. A normal load should behave as before.